Windows such as the continuous-reading window take only the link and then reach for dialogs through a global accessor, so their dependencies are hidden and they cannot be handed a different dialogs implementation, for example in tests. I want each window to receive the link, dialogs and datalogger it needs, all through one shared bundle passed in when it is opened.

Today ContinuousReadingWindow::open and its constructor take a Link& and keep it in link_. Anything that needs a dialog has to go through the global dialogs() accessor instead, as the other windows do now, for example StartWindow::telnetError and SensorWindow::writeSensors. That global makes a window's real dependencies invisible and keeps tests from putting a fake in place. Other windows are moving to a Services aggregate that holds link, dialogs and datalogger. So I change open and the constructor to take Services&, read link_ from services.link, and add a dialogs_ reference member taken from services.dialogs. I also make the constructor explicit, since it now takes a single bundle argument.

I considered adding a Dialogs& parameter next to Link&, but that grows every signature and every call site each time a new dependency appears. One bundle keeps the signatures stable. The header only needs forward declarations of Dialogs and Services, and the source includes widgets/services.h. Any callers of open, probably the console or the sensor code, still need a look so they pass Services. This file's own uses of dialogs() probably move to dialogs_ as well. A test should pin down that a window opened with a fake Dialogs sends its prompts to that fake.